Every paint of the spin button copies the whole client area of the frame into the kept picture that the hit test reads. Only the glyph's box matters to the hit test, so the rest of that copy is wasted work on every repaint. It should copy only what the hit test needs.

Right now TKvSpinButton::Paint draws the frame, paints the overlay, resizes d->Shown to Width() by Height(), and then runs CopyRect over all of ClientRect() from c into d->Shown's canvas. The hit test only ever reads the glyph's box g. Copying the full client rect every paint adds cost and buys nothing. SetSize already allocates nothing while the size stays the same, so the copy is the part worth trimming.

I'll intersect g with ClientRect() using kv::IntersectRect and copy just that rectangle. When the glyph lies entirely off the client area the intersection is empty and I skip the copy. Clipping to ClientRect matters because g may extend past the edges. Outside the copied box, Shown keeps whatever it held before, and the hit test never looks there. I'm updating the comment to say so. A test should check that hit results inside the glyph box match the painted pixels after a repaint. It should also cover a glyph partly outside the client area.